When a recovery copy cannot be written, for example because the disk is full or the folder cannot be created, nothing tells the teacher. The error is only stored internally, so they keep working as if their changes were protected. A failed write can also leave a lock file behind with no copy beside it. The recovery question at the next start gives no way to judge the copy against the saved file. Failures should stay visible in the status bar until they are over. The prompt should say when the copy was made, how many changes it holds, and when the saved file last changed.

Today `WriteRecoveryCopy` creates the folder itself and sets its permissions. It then starts a worker thread that saves the lock first and the copy second. Every failure goes into `lastError_`, and the only reader is `LastError()`, which the tests use. If the lock saves but the copy fails, the new lock is left in place. The copy beside it may be older or may not exist at all. `Offer` shows only the title and the check against the original's stamp. Nothing in it helps the teacher choose between the copy and the saved file.

The failure stays silent because it is raised on a thread that cannot touch widgets, and nothing brings it back to the window. I will add a permanent `QLabel` to `StatusBar1`. The worker queues a `ReportWrite` onto the window's thread with `QMetaObject::invokeMethod`. A message box would come back at every tick. The label stays in view without asking anything. `SetNotice` compares against the text already shown, so the notice is set once when the trouble starts and not on every retry. A successful write clears it. The bar shows only the system's reason, taken after the last ": ". The full message, path included, goes in the tooltip, because a long path would push the reason out of sight. `ReportWrite` also sets `dirty_` again so the next tick retries. If a newer write is already running, it does nothing, because that worker will report for itself. The destructor must not touch widgets. So I split a plain `JoinWorker` out of `WaitForWrite`, and only `WaitForWrite` reports.

Before each write, `FolderUsable` checks the folder with `RecoveryFolderTrust`. If the folder is missing, it creates it and restricts it to the owner. It does not use a folder that belongs to another user, one that others may write into, or a path that is not a folder, and it says which case applies. `OfferRecovery` makes the same check. When the folder is missing it returns quietly. When the folder is not usable it shows the notice and offers nothing.

To keep each lock next to its copy, I remember the lock text last written to disk in `writtenLock_`. If the copy fails after the lock was written, there are two cases. When there was no earlier lock or no copy exists, the worker removes the lock. Otherwise it puts the earlier lock back. If that restore also fails, the new lock still names this program, which is acceptable. `RemoveOwnCopy` clears `writtenLock_`. `Recover` claims the recovered entry's lock text, and I wrap that read in a catch so a lock that cannot be read does not stop recovery.

The change count comes from how far the undo stack's index is from its clean index, plus one if an edit is pending. I add this to `baseChanges_`, which is the count stored in a recovered copy's lock. The count is -1, meaning unknown, in three cases: the clean index is gone, the base is already unknown, or the document is modified with no steps at a base of zero. `ModifiedChanged` resets the base to zero. `Offer` gives the copy's time from `CopyTime`, or `SavedAt` when that is missing. It uses singular or plural wording depending on the count, and mentions the saved file only when there is an original. It adds the original's modification time if the file exists.

Tests need a way to inject failures, so I add `SetWriteFault`, which passes an errno per path and step into `TSaveOptions::Fault`. The tests should pin down these behaviours:
- Forcing ENOSPC on the `.gbd` write shows the notice, and the notice clears after a clean write.
- No lock is left alone after a failed copy, and an older copy keeps its own lock.
- An untrusted folder gets no offer and shows the right notice.
- The prompt gives the time, the change count in both wordings, and the saved file's time, formatted with the short locale format.

The header needs `QLabel`, `QPointer` and `safe_save.h`.